The computer's strength tops out at level 7. The level button cycles 1 through 7 and then wraps, and every computer move comes from the rule-based move driver. The goal is two stronger levels, 8 and 9, that play by tree search. They should be reachable from the level button and shown like the other levels. The levels that exist today should play exactly as before.

Today GameFlow::computerTurn marks the board busy and calls choice::computerMove(g_). When that returns a negative value it falls back to rules::randomChoice. cycleLevel advances lookAheadLevel and wraps back to 1 once it reaches 7, and that limit is a hard-coded literal.

The search player already provides search::computerMove(g, player, allowResign). It takes the move driver's path at low levels and runs the tree search at 8 and 9. Because of that, I call it in place of choice::computerMove rather than branching on the level here, and the GTP side makes the same switch. The player keeps its tree between moves, so it has to live as a GameFlow member named searchPlayer_ and not be created fresh on each turn. I pass false for allowResign: GTP returns early on kResign, but this flow has no resign path, so a negative answer should still lead to the random choice. The abortSearch handling after the call is unchanged. In cycleLevel I replace the 7 with search::kTopLevel so the wrap point follows the search module. The header comment becomes 1..9, and the header includes player.h.

The test should pin down three things. Seven clicks from level 2 reach 9. Button "SpeedButton5" and Form2's level line then show 9. One more click wraps to 1.